The sample profiles used by the CIA walk integration test are growing real security operations: the virtual card can now hold RSA keys per DF and answer MANAGE SECURITY ENVIRONMENT, PERFORM SECURITY OPERATION, INTERNAL AUTHENTICATE and GET CHALLENGE. Each profile's EF.CIAInfo must advertise the algorithms those keys serve, so a token layer can pick a mechanism and algorithm reference from it. Today the test only counts the supported algorithms, which would pass even if references, mechanisms, operations or algRefs were wrong. The test should check every advertised algorithm exactly, and it must accept the larger EF.CIAInfo and the extra reads that come with it.

The walk test reads EF.OD and EF.CIAInfo from the virtual card and compares the parsed CIAInfo with the profile's ciainfo.der. For algorithms it only checks that supportedAlgorithms() has one entry on the T=0 card and two on the other. It also expects exactly two READ BINARY commands on both cards, and two new commands when the file is reopened on the non-T=0 card. The profiles now describe keys with algRefs, and CIAInfo has to list what those keys do, so both the count check and the read counts go stale.

The IAS ECC sample's EF.CIAInfo is now 256 bytes. A single read returns at most 231 bytes, so the file takes two reads. On that card the walk now makes three reads: one for EF.OD and two for CIAInfo. The reopen step adds three commands rather than two. On the T=0 card I keep the counts at two and four, which probably means its file still fits in one read; I still need to check that against its ciainfo.der.

A count would not catch a swapped operation bit or a wrong algRef, and those values are exactly what selects the key and mechanism later. So I want the full list pinned as (reference, mechanism, operations, algRef) tuples. Operations use 2 for compute-signature and 32 for decipher. The expected six entries on the IAS ECC card are: 1/0x01/2/0x02, 2/0x40/2/0x42, 3/0x01/32/0x1A, 4/0x06/2/0x12, 5/0x41/2/0x52 and 6/0x42/2/0x62. The older card does not decipher, so its list is the same with the third entry dropped. I collect the parsed entries into a vector of four-int arrays, which gives one equality check with readable output on failure; that needs the array header. The comparison with the profile's DER and the manufacturer and version checks stay as they are.

One edge case is supportedOperations. It is probably a bit-flag type rather than a plain integer, so it needs a cast to int to go into the tuple. The ciainfo.der files themselves have to change with this, and the algRefs in each profile's key entries should probably agree with the algRefs listed here; that is worth a look when editing them. The test should pin the exact algorithm lists, the read counts per card, and that reopening adds nothing but reads.